Pressing Play with an out-of-process effect whose extension is stuck allocating freezes the window for the whole request timeout, twice per Play, and the extension is never marked crashed. Play should keep the window responsive while the effect allocates, start once allocation finishes, and give up cleanly on stop or failure.

Right now startPlaying calls engine_->startAndReturnError once. On any failure it clears isPlaying_, prints the error and returns. The remote unit is changing so that allocateRenderResources waits only timing.allocationWait and then fails with kAudioComponentErr_InstanceTimedOut, while the request stays open and a later call with the same formats takes its answer. So from the engine's side, a slow allocation becomes an ordinary start failure. I'll treat that error code specially. Instead of printing it, I'll try the start again from the main loop after kAllocationRetryPause.

I don't want to block inside startPlaying or run a worker thread. Re-posting keeps the loop turning, and it reuses the open request. If unitIsEffect, I'll stop player_ first so the pass scheduled for this start doesn't pile up with the next attempt's. The posted retry holds a weak_from_this, so a destroyed engine ends it. It also captures loopGeneration_ and checks !isPlaying_, so a Stop or a fresh start in between ends the retries. This probably relies on stopPlaying bumping the generation, which I need to check. If the extension is invalidated, the next attempt fails with a different error, prints it and stops retrying.

Existing tests that call startPlaying and expect isPlaying right away need a helper that runs the executor's timers until playing. A new test should tick the loop every 20 ms against an extension that ignores allocate, and assert the longest gap stays under 5 s. It should also check that invalidation arrives and that the engine ends up not playing.